The PNG probe used by the screenshot tests is bigger and more tangled than a small test helper should be. It has separate helpers for loading the shot, for naming a screenshot colour and for naming a drawn game pixel, and the last one relies on exact byte matches against the live palette while screenshot colours are matched by nearest base colour. I want the probe trimmed to a compact file, with one rule for naming colours everywhere, and with a missing argument or an unreadable PNG giving one usage message and exit status 2. The size, front and game modes must report exactly what they report now.

Right now the probe loads the screenshot through a helper that returns a struct holding the width, height and pixels, and exits with its own "cannot read" message if stb fails. The argument-count check happens first, in main, with a separate usage message. A shot colour is named by taking the pixel at the centre of a grid cell and finding the nearest palette base colour. A game pixel the probe draws itself, from the catcher sprite or the score text, is named differently: a loop over indices from 1 upward compares each one's colourOf value, run through colourByte, byte for byte with the pixel, and falls back to 0. There is also a file-level array for the shown front page, a separate mismatch counter, and a small predicate for the baby colours.

The two ways of naming colours are the real issue. Before probing, main copies paletteBase into palette.paletteCurrent, so everything drawn uses the base colours. Matching by nearest base colour gives the same answer as the exact comparison, and it also absorbs any rounding colourByte adds. So I can split the nearest-colour search away from the cell arithmetic and use it for shot pixels and drawn pixels alike, and drop the exact matcher. One thing still needs a look: the exact matcher started at 1 and defaulted to 0, while the nearest search starts at 0 and keeps the first minimum because it compares with a strict less-than. If index 0 and some higher index had the same base colour, the two would disagree. That probably cannot happen with this palette, but I will check paletteBase.

The program handles one shot per run, so the struct only adds noise. I will keep width, height and the pixel pointer in the anonymous namespace and let the cell-sampling function read them directly. Then probeFrontPage and probeGame only need their own arguments. Loading goes to the top of main: if fewer than three arguments are given, the pointer stays null, so the usage check and the unreadable-file check become one, with one message and status 2. That is cleaner than a helper that calls exit.

The rest is local tidying. The shown-picture array becomes a static inside probeFrontPage, since nothing else uses it. The mismatch count moves into the search loop as an inline double loop, still mapping indices outside the palette to black. The baby-colour predicate becomes an inline test for 0, 4, 6 or 7, and the comment before probeGame lists those numbers. The score text comes from std::to_string, so I need to include string, and the fixed char buffer goes away. The comment on the palette copy should say why it is done: the shown colours are named by the base palette.

I need to watch the cell maths when I move it. The pixel x is (2x+1)·width/(2·columns), the pixel y is flipped as height−1 minus the same form with rows, and the byte offset is computed in size_t with four channels. All of this has to stay exactly as it is. stbi_image_free must still run on every path after a successful load, and a failed load frees nothing.

For tests, the existing screenshot tests should pass unchanged in all three modes. The size mode must print the same dimensions, the front mode must find the same last and best pair, and the game mode must accept and reject the same shots for a given score and player position. I also want to check that running with too few arguments, or pointing at a missing or non-PNG file, prints the usage line and exits with 2.